The reference level and the maze generator each keep a private copy of the same world-assembly code. The maze copy differs only in putting a player-start entity first. Two copies can drift apart. Both levels should build their world from one shared helper. Tests that run the real corridor builders should pin down the written map.

Right now the reference level has its own anonymous-namespace `assemble`. It moves every `PieceSet`'s `worldSolids` into `world.brushes` and its `entities` into `world.entities`. It then adds one `vmf::Group` for each id from 0 up to `finalState.second`. The maze file has an almost identical `assemble` that first pushes a single leading entity. I want one `assembleWorld` that both can call. It takes an optional list of leading entities, so the maze passes `{playerStart(...)}` and the reference level passes nothing. A list fits better than a single optional entity and keeps the maze's player start first in the output. The shared helper has to be declared somewhere both files include, and it probably belongs with `levelparts::runGenerators`. That still needs a look. Once it exists, this file's private copy goes away.

Brush order, entity order and group count must stay exactly as they are now, because map bytes depend on them. Tests using the small corridor model should pin this down. For the reference level they should check group ids 0 to 93, the `func_detail` classnames, per-material side counts, and stairs and lights closing the map in table order. For the maze they should check per-cell material and group order, and that `info_player_start` comes first.